Jobs have no way to learn how wide the screen their output lands on is. They cannot lay text out to fit a terminal, and they cannot tell a real terminal from a file or a pipe. A second gap: a console close does not wait for a job that is still running in the console to unwind. Runs need to be visible to that close so it can wait.

Today RunInConsole takes runMutex, resets the job's CancelToken and runs the body through the active ConsoleHost. Nothing announces to the console-close path that a run is in progress. I mark the run with a small RAII guard that calls JobRunStarted on construction and JobRunEnded on destruction. Putting it right after the lock guard covers every return path and any exception thrown from the job. It also ends before the lock is released, so the close sees the run finish only after it has fully unwound. I make the guard non-copyable so it cannot fire its end call twice. How the close side actually waits on these calls lives in ConsoleClose and still needs a look.

For width, JobConsole gets a virtual Columns that defaults to 0, meaning unknown or none. Every wrapper has to forward it, or the real width is lost behind it. That covers LineEndingConsole here and also LoggingConsole. The terminal reports its width through ioctl only when stdout is a tty. CapturingConsole exposes a settable columns value, so tests can pin both cases: a job that sees 0 behaves like one writing to a file, and a nonzero width reaches the job through the wrapping consoles.